The program-start code (StartRequest, ProgramStart) and the main window class frmMain sit in the global namespace alongside frmAbout and frmGraph. The project's classes should live under stakewell namespaces by area, so names don't collide with Qt or other code and ownership is clear.

Right now this header forward-declares frmMain at global scope and declares StartRequest and ProgramStart globally. ProgramStart holds the window in a unique_ptr<frmMain> and hands it out through MainWindow(). I'm moving the start code into stakewell::app. The main window is going into stakewell::mainwindow, so the forward declaration has to move into that namespace too. If I left a global `class frmMain;`, it would declare a different class from the real one and the unique_ptr would be incomplete. Inside stakewell::app I can write mainwindow::frmMain relative to the enclosing namespace. That is shorter than the fully qualified name and still exact. QCoreApplication stays a global forward declaration because it belongs to Qt.

Everything that names these types has to follow. The .cpp needs to wrap ProgramStart and ReadCommandLine in the same namespace and use about::frmAbout, and stakewell::Description replaces stakewellProgram::Description. The test driver and the tests that use frmMain, frmGraph and frmAbout have to spell out the qualified names. The strings passed to inherits() need a careful look. Qt's meta-object class name probably now includes the namespace, so checks like inherits("frmGraph") would quietly stop matching rather than fail to compile. A test should pin that down by confirming the graph window is still found once it is shown.